A contents entry does not say whether its title came from a real heading or was made up from the text's first words, so callers cannot tell them apart. The "第一章 (2/3)" display of a chapter piece lives only in the command-line tool. Both belong with the books library, so that every front end shows titles the same way.

Today table_of_contents builds entries in four places. When the text has no headings, it cuts the text into pieces and names each one with first_words. When text comes before the first heading, that lead-in gets its own first_words entry. Every other entry comes from a heading: a volume or the heading itself. An entry carries no mark of which kind it is. The "title (piece/pieces)" formatting sits in the CLI as entry_title, and print_contents and read_command use it. I want a bool untitled on ContentsEntry, defaulting to false. It is true for the two first_words cases and false for the heading ones. Each initializer list needs the new field at the end.

I also want to move entry_title into the library as shown_title and drop the CLI copy. The CLI call sites and the header declaration then switch to books::shown_title. A test should check that untitled is true for a text with no headings and for a lead-in before the first heading, and false for headings and volumes. It should also check that shown_title gives the bare title when pieces is 0 and "(n/m)" otherwise.